The test meant to prove that a failed save leaves the stored feed untouched only fails the save by giving the feed an overlong file name. That does not stand in for a real write failure, such as running out of disk space. I want the test to fail the save the way a full disk would. That way it checks that the original file, its timestamp and the entry count survive a genuine write error.

Today AFailedSaveLeavesTheStoredFeedWhereItWas makes the save fail by renaming the feed to 246 'n' characters plus ".xml". The comment says the point is that the save then finds no name for its temporary file. That tests a path-length quirk, not the case that matters in practice: the temporary file can be created, but writing it fails partway through, for example when the disk fills. That path probably goes through different error handling in RewriteRssFileEntry. I want the test to keep the normal m_name and m_path and run the rewrite under a simulated full disk instead.

I plan to use a helper, onFullDisk, from a new FullDisk.h test header. It takes a callable, runs it while writes fail, and returns what the callable returns. I make the lambda return 7 and assert that 7 comes back. That pins down that the callable actually ran, and that the helper neither swallowed the call nor threw past it. The existing checks stay as they are: the file content equals m_stored, last_write_time is still m_past, and entries() is 1. That last check also pins down that no stray temporary file is left behind. The helper's own implementation still needs writing.